The WS-Discovery daemon's datagram handling does not hold up under faults or load. It reads one datagram per system call, so a flood costs a syscall each. A pending socket error, such as an ICMP error or a destroyed socket, can leave a receive loop spinning or make it give up. Answers held for a delay may go out on a socket number that was since closed and perhaps reused. Nothing stops other messages from following the Bye at shutdown. I want batched reads, socket faults that get cleared or recovered, sends only on the current socket, and the Bye as the last message sent.

Today datagram_receive takes one buffer and fills one arrival with one recvmsg. It returns 0 for EAGAIN, EWOULDBLOCK, EINTR or a truncated datagram, and -1 for any other error. That -1 is the trouble. A pending socket error that recvmsg reports, for example after an ICMP unreachable, looks like a dead socket even though the socket is fine and has datagrams queued behind the error. The sends are plain calls on whatever descriptor the caller holds. The directed side keeps a static directed_socket and passes it to pending_add, so a delayed answer carries a raw number with it.

I will move reading to recvmmsg over a fixed batch of DATAGRAM_BATCH buffers of DATAGRAM_SIZE. With a flags value of 0, MSG_WAITFORONE waits for the first datagram only. The batch struct lives in the header so callers can hold it. The DATAGRAM_SIZE constant in the hello code goes away in favour of the shared one. A truncated datagram keeps its slot with length 0, so arrivals and data stay lined up. Only EBADF, ENOTSOCK, EFAULT and EINVAL count as lasting failures. Every other error returns 0, because the error is cleared by being reported and the queue survives. For a socket that polls POLLERR, datagram_clear_error reads SO_ERROR and checks through getsockname that the socket is still bound to the port. If it is not, the caller reopens the socket instead of spinning on it.

For sending I want one mutex around every sendmsg. Delayed answers name a role, VIA_GROUP or VIA_DIRECTED, rather than a descriptor. The current socket for that role is looked up under the same lock, and datagram_use swaps it. Once datagram_use returns, no send still uses the old number, so it can be closed before its number is reused. The directed code's reopen depends on this. datagram_silence sets a flag under that lock. After it, only multicasts marked last_word go out, and announce_on marks the Bye. All sends use MSG_DONTWAIT, so holding the lock never blocks on a full buffer. When a send fails on a stale pending error, I retry it once.

Callers have to change: pending_add, the directed receive loop, and the hello loop's announce_on. Other users of datagram_receive still need a look. Tests should cover these cases:
- A batch that mixes an oversized datagram with normal ones.
- An injected ICMP error followed by queued datagrams, which must still be read.
- A replaced socket never being used afterwards.
- No Hello or answer going out after silencing, while the Bye still does.